The Printing Mode menu command does nothing, and there is no way to print the session's lines into a PDF file. Users want Printing Mode to start and stop auto print, as the host's CSI ? 5 i does. They want its menu check to show whether auto print is on. They also want a Print to PDF command that writes what Print All prints. Both matter because printing is only half usable without them.

Today the document's PrintLines takes only a line range. It locks the state and hands a page job built by PagesJob to the printer through PrintGlobalLines, so a job always goes to the configured printer. I'll add an optional pdfPath to PrintLines and PrintGlobalLines. PrintGlobalLines will copy it into the job's pdfPath before printing, and an empty path keeps the present behaviour. That is simpler than a second entry point. For Printing Mode, the document needs a toggle that holds the state lock. It reads the terminal's print mode, does nothing while the printer controller runs, and otherwise sets user auto print to the opposite of whether auto print is on.

The menus poll for enabled and checked state on the UI thread. A flooded session holds the state lock, so blocking there would freeze the menus. So TryPrintMode uses a try_to_lock unique_lock and returns nothing when the lock is busy, and the frame then keeps the action's current state. A test should toggle Printing Mode on and check the mode reads PRINT_AUTO. It should then send lines, toggle off and check PRINT_IDLE, and confirm that only the lines sent while auto printing were printed.